Typing into a long name box gets slower the longer its text is. Each key copies the whole text and counts its characters again, and this happens more than once per key. A key should cost only what the names and the caret's distance from the nearer end of the text cost. The box's text, highlight, selected item and change reports must stay the same.

Today typeKeys copies the box's state out through editState and runs typeIntoCombo on the copy. It compares the before and after text to decide whether a Backspace counts as a change, and then hands everything back through setEditState. setSelection then calls characterCount on the whole text again. So every key pays for the text's full length several times. I will have the box keep its character count in characters_, updated in clear, setItemIndex and a setText override. A new applyComboKey edits the ComboEdit in place, keeps that count current and returns whether the key is reported. Backspace is reported only when it deletes something or lets go of the selected item.

ComboBox::typeKey moves the text into the edit and back rather than copying it. If the key throws, the text is restored. characterCount takes a string_view so that slices can be counted without copies. Broken UTF-8 bytes that join across the edit are the tricky edge case. The test should check a long random run against a model that counts from the start. After each step it compares the text, highlight, item and number of changes.